Pressing Esc to close a message box ends the game. The box closes when Esc goes down, and Esc coming up then lands on the town screen. The screen treats that release as its own key and quits. A screen should only hear a key's release when it also saw that key go down. This must hold for real window-system events and for the driver's steps alike. Likewise, a screen that is waiting for its restore should ignore mouse and keys entirely, and a key pressed during that wait must not count when it is released later.

Today a screen reports a key as soon as its release arrives. The existing runtime test relies on that: it sends only a `keyRelease` of Left to the probe and expects "key 37", then a bare release of Return to unload it. Nothing checks whether the press happened on the same screen. In the town the answerer shows a message box, the box closes on the Esc press, and the stray release then reaches `Form3`. Its KeyUp handling ends the game. The driver's `playerKeyUp` step has the same gap, because it delivers a release with no matching press.

I want the screen to remember which keys went down on it, and to act on a release only when that key is in its set. The release clears the entry, so a second release with nothing pressed in between is ignored. I considered having the message box swallow the release instead. That would only fix Qt boxes, though, and leave the driver path and any other window open to the same stray. Tracking the press on the screen fixes both paths in one place. The driver's whole-key helper probably sends a press and then a release, so it keeps working. The existing test must switch from bare releases to `keyClick`, because a lone release will no longer be heard.

The second part is a screen that takes no input while it waits for its restore. Clicks from the window system and from the driver must run nothing, and that includes a click on the check box, whose `Value` must stay 0. Keys must run nothing too. The subtle case is a key pressed during the wait and released after input is back on. That press must not be recorded, or the later release would fire a handler. So the press bookkeeping has to sit behind the same input gate as the handlers. Once input returns, ordinary clicks and keys must work again.

Beyond the runtime, I still need to check that the town's Esc and Quit path uses the whole-key helper, so that `EscAndQuitEndTheGameAtOnce` keeps passing. A real `keyClick` of Esc on the town must still end the game.

The runtime tests should pin down four things. A release of a key pressed in another widget is ignored, whether it arrives through Qt or through `playerKeyUp`, and the journal stays at "load designed". A full press and release gives "key 27". A second bare release adds nothing. With input off, mouse, driver clicks, check box clicks and keys leave the journal untouched, and a press made then is not heard on its later release. The town test checks the real scenario twice, once per path, and expects two boxes shown and the game still running.